The four-lane vector helpers used by the mesh code for rotating and normalizing normals live privately in one source file. The lattice edge code needs the same normalize-and-light math, so it carries its own hand-expanded SSE copy. The two copies can drift apart, and they must produce bit-identical results to the scalar path. I want one shared set of lane helpers that both places use, with unchanged output, and the lattice edge shading expressed in terms of it rather than a second inline version.

Right now this file defines a small struct, Lanes3, holding x, y and z as three __m128 registers, one vector per lane. Alongside it are static inline helpers: load and store, sub, add, scale, dot, cross, a normalize that leaves the zero vector at zero, and a finiteness mask. Each is written so its sums happen in the same order as the scalar Vec3 operation, which keeps every lane bit-equal to the scalar result. Because they are static and in this translation unit, nothing else can use them. The lattice edge job code in edge_jobs_make_lanes instead spells out the same steps by hand: a length-squared sum, a reciprocal square root masked to zero when the length is zero, three multiplies, and then a dot with the light direction.

The fix is to move the struct and all its helpers into a shared header, probably render3d/mesh_lanes.h. The lattice file includes it and calls lanes3_normalized and lanes3_dot. I'm moving the whole block rather than just the two functions the lattice code needs. Splitting them would leave the mesh helpers half here and half there for no gain. The block is self-contained: it needs the SSE intrinsics and FLT_MAX, so the header must pull in whatever provides those, probably cfloat and the intrinsics header. This file still uses the helpers in rotate_normalize_records and related code, so it has to include the new header too. I need to confirm that the include is there and that the MESH_LANES guard still covers every use.

The main risk is quietly changing results. I checked the lattice code's inline math against the helpers. Its length-squared is (x·x + y·y) + z·z, the same order as lanes3_dot. Its zero guard is the same andnot of a compare-equal-to-zero over one divided by sqrt. The light dot also sums x, then y, then z. So routing it through lanes3_normalized and lanes3_dot should give identical bits. The lattice's `one` constant is a set1 of 1.0f, matching what the helper builds internally. After that, u and v read unit.x and unit.y instead of separate ux and uy.

Edge cases stay as they are. A zero normal still normalizes to zero, giving u and v of one half and a dot of zero, which the existing clamp raises to the 0.25 floor. Non-finite inputs behave the same, because the arithmetic is unchanged. Since the helpers stay static inline in a header, each includer gets its own copy and there is no link-time clash. Any other file that might have copied these helpers should get a look too.

A test should pin down that edge_jobs_make_lanes output is bit-identical before and after for a spread of normals. That spread should include a zero normal, normals whose dot with the light falls below 0.25 or above one, and a non-identity normal matrix. The mesh rotate-and-normalize path should also still match the scalar vec3_normalize of the rotated normal lane for lane, which is the promise the helpers' comments make.